The tuning session's longest allowed time is a fixed figure, whatever the loop does, so slow loops get cut off and quick ones wait far too long. It should come from the loop's recent record: several times its last settling, or many integral times if it sat at rest, never below a shortest value, and the plan should say where the figure came from. Times the session reports must read in process seconds when the chart runs on another clock. Step 2's measured offset and its prediction must cover the same span. The approval question must show the model with its spreads and step 2's prediction. Once the session ends, the stage line should only name the stage.

Today the panel builds the plan from `DefaultPlan(context, input.Now)` and then overwrites `MaxTime` with `max(600 / TimeScale, 60 * Poll)`. That is one number for every loop. A loop with a 150 s time constant and some dead time can run out of time before step 2 is over, and a quick loop is given ten minutes it never uses. The panel already keeps a record of samples, so the plan can be worked out from what the loop has actually done. I want `DefaultPlan` to take that record as well. If the loop was upset during the record, the limit is four times the time from the upset until PV came back into the band, counting from the start of the record when it was already away at the start. If it was at rest throughout, the limit is twenty integral times. Either way it never drops below a shortest figure. `MaxTimeSource` states which rule applied, so the plan dialog can show it next to the limit.

For that, the record has to reach back far enough. The panel now trims to three rest times, which is too short to contain a whole upset. It should keep at least an hour of process time, which is 3600 divided by `TimeScale` in chart seconds. The panel then passes `record_` into `DefaultPlan` rather than setting the limit itself.

Time scale runs through all of this. `MaxTime` stays in chart seconds, but every time the session states, including the longest time, a silent device and the point in the step, must be in process seconds and marked "(process)". A 15-chart-second limit at a scale of 2 has to read "30 s (process)". Step 2's prediction has to cover exactly step 2's elapsed time multiplied by the scale, and its IAE is compared on that same basis. The steady-state error has to be taken where PV actually ended at the end of step 2, not at some earlier sample.

Two loop shapes are likely to break step 2 now. The first is a slow loop with whole-unit PV. PV sits inside the band while it is still creeping toward the setpoint, and that must not count as settled. The second is a band so narrow that the full verification step on the way back would drive the output to 0 %. In that case step 2 uses a shorter negative step, says so, and may reach its limit without settling, so there is no steady-state error. I will make the single run-through test a parameterized set over these loops plus the sluggish baseline and a loop twice as fast as the ticks. The test ticks the loop by hand for up to 6000 s and collects everything the session says, so each case can look for its own text.

I am dropping three assertions: that step 2's IAE is below 0.7 of step 1's, that the gain is near 2.0, and that the stop reason is empty. They belong to the one sluggish loop and do not hold across the new cases. What stays is that the factors are written and the result is not worse. The new checks are that the approval lines carry "Model: K", the ± spreads, R², "Proposed: Kp (band)", "Step 2 predicted" and IAE, and that "Step 1:" never appears in what the session said.

Other parts have to change too. The panel's stage line should read "Done." or "Stopped." once the session ends. The model line moves into a shared helper so the form and the approval question build it the same way, and the form's identification should pass the time scale. The abort table gets two slower-chart cases. A new parameterized test pins the longest-time rules in five cases, each with its figure and source text.